The capital-multiplication screen ("Kapitalvervielfachung") lists, for each multiple, how many years and months it takes to reach it at the entered rate. Today that list can only be read on screen; there is no way to save it. Other result lists are gaining an export, and this one should offer the same. The saved table should record the inputs it came from (the rate and the requested multiple) and keep the values as real numbers. Export should be unavailable while the list is empty.

Today Befehl2_Click computes the details and passes them to ShowDetails, which resets detailsModel_ and moves them into details_ inside the reset callback. The list renders each row through DetailLine, which produces one tab-separated string per row for the TabStopDelegate. Nothing lets the user take the table out of the program. The inputs that produced it are used once and then dropped (the rate survives only as details_.ratePercent, the requested multiple not at all), so an exported file could not say what it was computed from.

I want to attach the shared table actions to the list view, passing kTitle and a callback that builds the table when asked. I leave out a chart callback because the details list has no obvious curve to plot. To make the file self-describing, Befehl2_Click passes two input lines to ShowDetails: "Zinssatz: …%" formatted like the other screens' rates, and "Gewünschte Vervielfachung: n = …". ShowDetails then takes a QStringList and stores it in detailsInputs_ inside the same reset callback as details_. That keeps the rows and their inputs in step as the model changes. Availability follows details_.lines > 0, and the action starts disabled in the constructor, before any calculation.

For the cells I do not want to parse DetailLine's display text. That would turn formatted, localized strings back into numbers. Instead DetailsTable computes from the model: DetailMultiple(row) gives the multiple, and TimeToMultiply(multiple, details_.ratePercent) gives the ShownTime with its years and months. These are the same sources the displayed row comes from, so file and screen agree. The columns are "Vervielfachung (n)" with one decimal, then "Jahre" and "Monate" with none, all of kind Number. The row count is details_.lines, and DetailsTable returns nullopt when that is zero, so a stray trigger does nothing.

On edge cases: when the list is truncated at the 100,000-fold limit, the export covers exactly the lines that are shown, which matches the note the user already sees. I still need to check the refusal path through ShowRefusal. If it leaves details_ untouched, an old table stays exportable next to an error message, and I should confirm that is acceptable or that the details are cleared there. TimeToMultiply runs once per cell for columns 1 and 2. It is probably cheap, but I should confirm that for long lists.

The sibling screens, the annuity and extra-saving screens, get the same treatment, and the shared test covers several calculators in one data-driven case. For this screen a test should pin down a few things. The export action is disabled before computing. After computing, the CSV starts with the two input lines and the three column headers, and its first and last data rows hold plain numbers matching the on-screen rows. There is no chart. Its row count should equal the number of list lines.